Course titles that an older version stored from file names can contain control characters such as a TAB, a newline, DEL or 0x01. Today these titles are treated as not being text. Each control byte turns into a replacement character, and the package and HTML composers show garbled titles. Encrypting a new title only refuses an embedded NUL, so a TAB or newline still gets stored. We want such stored titles to read as ordinary text, with each control character shown as a blank. New titles that hold any control character should be refused, and the error should show the title so the user can see which one it is.

Right now `CTitleCipher::Decrypt` cuts the decrypted bytes at the first NUL and passes the rest straight to `FromCp936`. `DecryptTitle` walks the bytes and splits them at every byte below 0x20 and at 0x7F. It decodes each piece separately, puts U+FFFD between the pieces and clears `IsText`. The two readings therefore disagree. `Encrypt` refuses only '\0', so "a\tb" can still be stored, and the reader later marks that same title as non-text. The cause is that control bytes are treated as corruption, when in fact they are what older versions legitimately stored from file names.

I'll use one shared helper in StorableText. `HoldsControlCharacters` checks for control characters, and `ControlCharactersAsBlanks` turns each one into a space. `Decrypt` and `DecryptTitle` both map the bytes through `ControlCharactersAsBlanks` before `FromCp936`, so they agree. Doing this at the byte level is correct because a control byte never sits inside a CP936 character, so replacing it cannot break a multibyte sequence. `IsText` then turns false only when FromCp936 produces U+FFFD, for example on a cut-off half character like "ab\x81". I could have kept the per-piece loop in `DecryptTitle` and just emitted a space instead, but a single helper keeps Decrypt, DecryptTitle and Encrypt's message in line with each other. `Encrypt` refuses any control character. It names the title in the message with the blanks already substituted, so "a\tb" shows up as “a b”.

Edge cases: NUL still ends the string, because truncation happens before the mapping. "\r\n" becomes two blanks, and DEL is included. A blanked reading must store again, so encrypting and then decrypting the read text gives the same text back.

Tests have to change. The existing equivalence test against `DesDecryptFromHex` now has to wrap the expected value in the helper. The refusal test should loop over NUL, TAB, LF, DEL and 0x01 and check the message contains “a b”. A new test should encrypt raw stored strings with DES directly and check that `Decrypt` and `DecryptTitle` give the blanked text with `IsText` true, and that the result round-trips. The course tree reader test expecting "a\uFFFDb" has to flip to "a b" and text. The composers should probably be checked to confirm that they produce blanks as well.